Calls like SetHilite(true, true) or Action(kActionPress, x, y, true) in the control code give bare booleans with nothing to say what they mean. A reader can't tell whether an argument asks for a redraw or reports that the pointer is inside the control. The same problem runs through the text and display frames that build their look from many setter calls. Every call site should say what it wants in readable words. The empty catch blocks in the gesture-ending paths should also say why swallowing the error is deliberate, so no one "fixes" them later.

In GraphicControl, Press, Release, Drag and AbortGesture call SetHilite with a literal true or false as the second argument, and that argument decides whether the control redraws. Press also hands Action a literal true to mean the press started inside the control. Release passes the computed mInside instead. Read cold, "true, true" and "false, false" say nothing, and the two bools in one call are easy to swap. The project already carries this redraw flag through the text-frame setters (SetFont, SetTextColor, SetText and others), so it is a shared vocabulary, not local to this file.

I'll use named values from a shared Redraw header: kRedraw and kNoRedraw for the redraw argument, and kInside for Action's press case. I'm not renaming the setters or splitting them into redraw and no-redraw pairs. That would touch every signature and grow the API, when all that's missing is readable call sites. The named values have to convert to whatever type the parameters take now, and whether that works needs a check in the header and in SetHilite's declaration. Behaviour must not change. Press and Drag still redraw. Release and AbortGesture still clear the hilite without a redraw. Release keeps passing mInside. The display frames that use the same setters should switch over at the same time, so the old and new spellings don't sit side by side.

The empty catch blocks in AbortGesture and FinishGesture are intentional. FinishGesture is noexcept. If ReleaseMouse or SetHilite throws, the gesture must still end, and if it ends the kReleased publish must still happen. A comment on each block records that. A test should check that press, drag and release give the same hilite changes, the same redraws and the same published messages as before, including when a kReleased listener throws.